The check that the pop-up panels are rounded runs at only one display size (800×600). It also compares each panel's mask with a region the form keeps for itself. That cannot catch a mask that is the wrong size for the panel's actual geometry at the larger screen classes. What I want instead is a check, at every screen class, that the go-to panel's mask is exactly the rounded panel shape for its real width and height. I also want to drop tests that only restate designer values or internal state, since they break on harmless edits and prove little.

Today the parametrised MainFormClasses test builds the window for each screen class and checks the tool buttons. It then ends by asserting three internal fields: ViewMode is 1, BodyView is 0 and CurrentRecId is 0. Rounding is covered by a separate test, PopUpPanelsAreRounded, which runs only at 800×600. It checks that GoToPnl->mask() equals form.GoToPnlRgn, does the same for the see-also panel, and then probes two points in GoToPnlRgn.

The weakness is that the rounding test compares the form against itself. If the stored region were built from design-time sizes and never rebuilt after the zoom for a larger class, mask and stored region would still agree, and the test would pass. It also never runs at the other classes, where scaling actually matters. The fixed points (4, 4) and (78, 55) only make sense for one panel size, and the PanelShape tests on PanelRegion(156, 111) already cover that shape in detail.

My approach is to move the rounding check into the class-parametrised test and compare against an independent source. That source is PanelRegion computed from the panel's current width() and height(), so I need to include TabRegions.h. This pins the mask to the panel's real geometry at every class without hard-coding any pixel. I considered keeping a fixed-size expectation per class, but that would duplicate the zoom arithmetic in the test. Deriving the expectation from the live widget is what I actually want to assert. I only check GoToPnl. The see-also panel probably builds its mask the same way, but I should confirm that before relying on it.

The three field assertions in the class test say nothing about building the window for a screen. They belong to startup state, not layout, so I drop them. InventoryKeepsTheDesign goes too. It restates designer values: letter button captions and rectangles, tags such as 1100, 2100 and 400, tooltip strings, font height and a label prefix. Any cosmetic edit breaks it, and it guards no behaviour. Before deleting, I should check whether anything it covers, such as the letter buttons starting disabled or the hidden panels, is asserted elsewhere. Anything that matters should be kept as a focused test.

In the region tests, the zoom test that lists hard-coded full and collapsed tab sizes per class is the same kind of duplicated arithmetic, so it goes. The degenerate PanelRegion test goes as well, since the panels here never reach widths like 7 or 0. I still need to check that nothing depends on the empty-region behaviour before I rely on that. A separate uninstall test now passes a quoted argument with a space and an empty quoted argument. It checks that command-line splitting keeps "two words" together and gives an empty argument for a lone "". That is unrelated to the panels but moves in the same batch.

What the new assertion must pin down is equality of the whole QRegion, not just the bounding rectangle. A mask that is rectangular, or built for a different size, must fail at whichever class exposes it. The remaining MainFormTest cases, such as tab button painting and the depth-dependent background, stay as they are.